Several lines in the FFT tests run past the project's column limit. These are the gtest assertions that carry a long streamed failure message. The same kind of overflow shows up in the resampler tests and in the FFT implementation's long twiddle-pass calls. The wanted outcome is that these lines fit the line-length rule and match the formatter's output, so the formatting check passes and reviews are not cluttered by formatting noise. Behaviour must not change.

In this test file, three assertions run too long: the EXPECT_LT in MatchesNaiveDftForEveryLength, the ASSERT_NEAR for the sine case in ImpulseCosineAndSine, and the EXPECT_LT in expectFixedMatchesGeneric that compares against naiveHalfComplex. Each puts the comparison and its streamed message, such as "N = " << n << ", seed " << seed, on a single line, and each ends up well past the width that the other lines keep to. Nothing is wrong with what they test. The cause is only that the lines have not been reflowed. The same overflow appears elsewhere: in the resampler test loops and in the forwardPass and inversePass calls that build stages::OscillatorTwiddles. Those get reflowed to the formatter's layout too.

I want the result to be exactly what the formatter produces. That means breaking before the << chain and indenting it one level under the macro. I don't want to shorten the messages or move them into local variables. Those messages are what a failing run prints, and keeping their text byte for byte means diagnostics stay identical. The shorter lines in expectFixedMatchesGeneric, like the plain "forward, N = " assertion, already fit and stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report this file as clean.